The text-fit check reports a label, button or panel entry whose text is wider than its space, but it measures each widget against its own full width. When a widget sits inside a scroll area, part of it can lie beyond the viewport edge, so a text the user sees cut off passes unreported. This matters more now that the action panel keeps a fixed narrow width and no longer widens for long entries. Entries and buttons in a scroll area should be measured against the width the viewport actually shows, so clipped text gets reported.

Today `Check` walks every visible child of the root and compares the text's widest line against a room derived from the widget's own width. For a `KActionPanelButton` that is `width() - 10`, less 30 or the arrow allowance depending on title mode and `keepLook()`. For a plain button it is `width() - 8`. Neither looks at what encloses the widget. Until now the panel entries asked for as much width as their text needed, so they rarely overflowed. The panel button is about to report a fixed `sizeHint` and `minimumSizeHint` of `kNarrowWidth`, so long entries will stay narrow. When the panel lives in a scroll area, part of an entry or button can sit past the viewport's right edge. The check still sees the full widget width and stays quiet.

I want a helper, `shownWidth`, that starts from `w.width()` and walks up the parent chain. For each `QAbstractScrollArea` whose viewport is an ancestor of `w`, it maps the widget's origin into that viewport and caps the width at the viewport width minus the clamped x offset. Taking the minimum over the whole chain handles nested scroll areas. The viewport's width probably already excludes a vertical scroll bar, which is what I want. I could use `visibleRegion()` instead, but that likely depends on the widgets really being shown. The check only requires `isVisibleTo(&root)`, and geometry mapping with `mapTo` works either way.

The offset is clamped at zero, so a widget scrolled partly off the left edge gets no extra deduction. That edge is left as it is. For the panel, the margins are subtracted from the full width, so I take off the hidden amount, `width() - clipped`, rather than starting from `clipped`. For plain buttons, `clipped - 8` replaces `width() - 8` directly. The group box title keeps its `width() - 16` room. The file needs the `QAbstractScrollArea` include.

A test should put a panel entry with a long text, and a button, inside a scroll area narrower than the widgets and expect both to be reported. The same widgets in a wide enough viewport should not be reported. Nested scroll areas should use the tighter of the two viewports.